Several places check whether a run of pixels is wholly opaque. The layer code uses a slow one-accumulator loop in two spots, while the raster compositor has its own faster, vector-friendly version. Every caller should get the fast check from one shared place.

Right now CLayerObject::ShareOpaqueComposite and CLayerObject::Compose each OR every pixel into a single variable and then test the top byte. That serial dependency probably keeps the loop from vectorising. CRaster::CompositeOnto has a file-local allOpaque that keeps one accumulator per position in a block of kPixelBlock (8) and folds them at the end. I want that version in this header, next to composeOver and the other pixel helpers. It will take a std::span<const std::uint32_t>, so callers can pass pixels() directly, or a {pointer, count} pair. The block size is local because kPixelBlock is private to the raster file.

The raster version takes an int count. Its caller now has to cast o.width to std::size_t, and the loop indices become size_t. An empty span must still return true, and lengths below 8 or not a multiple of 8 must still be checked in full, since the tail loop handles those. Tests should cover these lengths with one transparent pixel placed in a full block and in the tail, plus the all-opaque case.